Every text-backed enumeration in the project (sequence kind, sequence kind selection, padding policy, tokenizer profile) has its own hand-written pair of functions for turning a value into text and parsing text back, each with its own name. This is repetitive, lets spellings and ordering drift apart, and gives callers nothing uniform to reach for. Argument error messages that list the accepted texts cannot be built the same way for every enumeration. The goal is one consistent way to render, parse and list the texts of any such enumeration, with exact, case-sensitive, untrimmed matching kept exactly as it is today.

Today `SequenceKindSelection` has `sequence_kind_selection_text`, which indexes a four-element array by the enum's numeric value, and `parse_sequence_kind_selection`, which loops over the four values and compares each rendered text. Padding policy and tokenizer profile carry their own near-identical pairs, and the kind has `sequence_kind_text`. Each copy has to be kept right by hand, and each copy fixes its own ordering. The array trick ties the text order to the enum values, so it gives "protein, dna, rna, auto". The argument error for an invalid kind wants "auto" listed first, and that order cannot come from the array without breaking the index.

So I am replacing each pair with a per-enum `enum_table` overload that lists value and text pairs in message order. Generic `enum_text`, `parse_enum<E>`, `enum_values<E>` and `enum_texts<E>` then find that table by argument-dependent lookup. This beats one huge switch or macro per enum because the table is the only thing each enum declares. Everything else, including the "Expected one of …" lists in `ArgumentError`, reads from it. Parsing stays an exact comparison, so "DNA", " dna", "rna " and the empty string still fail.

In this test file the only edits are call sites. They are the stream message in the byte-classification loop, the exact-text selection test, and the message annotation in the FASTA failure test. The existing rejection cases should still come back as `std::nullopt` under the new parser. Other test files move the same way for padding and profiles. The diagnostics test should fix the listed texts and their order, for example "auto, protein, dna, rna". Every call site of the old functions elsewhere in the project probably needs updating too, and I still need to confirm the kind enum has a table of its own.